The library binding test for the flags that decide whether the library is offered also checks the exact contents of the conditions dialog's computer player list: its length and last entry. That ties a binding test to dialog details it does not own. The test should only confirm whether a computer game's conditions dialog offers the library, so dialog list changes stop breaking it.

For each flag case, `FlagsDecideWhetherTheLibraryIsOffered` sets `ctx.Library`, starts a computer game with a scripted cancel, and reads `LibraryOffered` from the one recorded `ConditionsShown` entry. It then goes further. It calls `ComputerPlayerList(offered)` and expects 11 entries ending in "CSA将棋(DLL)" when flags are non-zero, and otherwise 10 entries ending in "思考ﾚﾍﾞﾙ9". Those checks are about how the dialog builds its list, not about the binding. They are the only reason the test includes the conditions dialog header.

I plan to cut the test back to one assertion: `ConditionsShown[0].LibraryOffered` equals `c.flags != 0`. I also drop the header include and reword the comment to match. I keep the `ASSERT_EQ` on `ConditionsShown.size()` so that indexing stays guarded. The flag-to-offered mapping is the behaviour this test is meant to pin down, and it covers both the zero and non-zero cases across the table. The list's length and entries probably belong in the dialog's own tests. I still need to check that they are covered there, so the coverage is not simply lost.